The benchmark still builds agents the old way: it creates them, asks each one for a key package, and joins them from a Welcome using methods on the thread `Agent` type itself. The tests and the experiment driver are moving that setup into shared experiment code. Saved-state export can also fail now. The benchmark should compile against these changes and measure exactly the same group setup and saved-state round trip as before.

Right now `make_group` fills the vector with `Agent::create()`. It collects `agents[i].package()` for every member after the creator and calls `agents[i].join(*welcome)` on each one. The round-trip benchmark calls `export_saved(member).serialize(text)` directly. The agent test fixture, the agent tests and the eight-member experiment are all switching to the free helpers `cli::new_agent`, `cli::key_package` and `cli::join_welcome` from `cli/experiment_agents.h`. So this file should include that header and use the same three calls. That keeps one definition of how an experiment agent is made, packaged and joined, rather than a benchmark-only path. The group creation, the single `add_members` commit, the merge and the encoded Welcome stay as they are. Only how agents are made and joined changes.

`export_saved` now returns a result; the experiment unwraps it with `MUST`. In the benchmark I unwrap it with `.take()` inside the timed loop. I could route it through the local `must(bool, const char*)` helper, but that needs a separate `ok()` check each iteration. I still need to check what `take()` does on an error result, to be sure a failed export can't pass silently. The timed region still covers `export_saved`, serialization and `json::parse_all` with `Saved::deserialize`. A run should show that `make_group` still yields the requested member count, and that the round trip still parses and reports a sensible `json_bytes` value.